The benchmark that compares qvpics-cli with curl is too lenient on wall time. It passes when qvpics-cli takes up to 1.2x parallel curl's wall time, which lets a real slowdown through. The target should be tightened to within 5% of parallel curl. Three rounds give too noisy a best-of and median for a margin that small, so the benchmark should also run more rounds. The header comment should describe both settings correctly.

Today the benchmark runs each case kRuns = 3 times. It keeps the best wall time and the median CPU time (user plus sys of the child, from wait4). It then prints PASS or FAIL for each target. The wall target is kWallTarget = 1.2, meaning qvpics-cli's wall time may be at most 1.2x that of the curl --parallel --parallel-max 6 run. That allows a 20% gap, which is loose enough that a clear regression in parallel fetching would still pass. I want the bar at 1.05x.

A 5% margin only means something if the measurement is steady. With three rounds, one slow run of either side can move the best-of, and the median of three is just the middle value. Going to five rounds makes the minimum more likely to be a clean run and gives a sturdier median for CPU. Every loop and median that reads kRuns should follow the new count without edits, but I should check that the median code handles an odd count of five correctly. The cost is a longer benchmark, since every case now runs five times.

The CPU target of 1.5 and the memory target of 64 MB stay as they are. The header comment names both the round count and the wall factor, so it needs updating to "five rounds" and "1.05x" to match the constants. The final "ratio: N.NN" line is unchanged. I'll confirm the PASS/FAIL check still compares against kWallTarget and doesn't repeat 1.2 anywhere else.